When the SDL disk writer audio driver is used, it prints a line naming the file it writes to, which starts with a single space. That line currently ends up in the captured game output and pollutes it. It should be filtered out like the other known SDL lines. A game line of the same wording but without the leading space must still be kept.

Right now isForeignLine drops known SDL and driver lines. For the file-name notice, it only recognizes the SDL 2 disk driver's form, which is framed by "CRITICAL:  Writing to file [" and "].". The disk writer driver already has its "WARNING: You are using the SDL disk writer audio driver!" line treated as foreign. Its follow-up line, though, reads " Writing to file [path]." with one leading space and no prefix, so it gets through. The fix is to accept that second framing too, using the same framed helper, as an alternative to the CRITICAL form. The path changes from run to run, so an exact-line entry would not work. Matching the frame also keeps the check the same kind as the existing one.

The leading space matters. A game line that says "Writing to file [...]." with no space in front has to survive, so the match must stay anchored on the space. In the test, I add the disk writer's spaced line to the foreign block, which must reduce to an empty string. I also add the unspaced variant to the game block, which must come through unchanged and in order.